Users want to see close calls: the new moons and solar terms that fall near midnight in a date range, and which days would change if each event landed on the other side of midnight. Today the lunisolar code cannot re-evaluate a year with one event deliberately moved. When such a move leaves a month without an anchor, it ends the whole program instead of reporting that case.

Right now NumberLunarMonths calls AnchorMonth, and AnchorMonth calls ThePlatform().Fatal(kLunisolarError) when a term falls before the new moon that should start its month, or when the table runs out. For real tables that is correct. A close-call report, though, rebuilds the tables with one event shifted to the neighbouring day, and such a table can legitimately have no anchor. So I'll have AnchorMonth return -1 and add TryNumberLunarMonths, which returns false in that case. The 2033/2034 fixed-table path returns true. NumberLunarMonths stays a thin wrapper that still calls Fatal, so existing callers keep their behaviour, and I don't have to thread an error through them. When it fails the numbers are incomplete, and the header must say so.

Separately, SolarLongitudeDate searches from a term's day even when the angle is exactly that term's angle. For a moved term, the search would find the real day rather than the moved one. I'll add SolarTermSpringScaleDeg(index), which is 15·index − 435, and return the table entry on an exact match. Tests should cover a shifted event that makes TryNumberLunarMonths return false without exiting, and an exact term angle returning the table day.